In applicationWillFinishLaunching, the comment about the login panel and folder tool tips belonging to the preferences window sits above the source-folder counting, so it seems to describe the wrong code. It should sit where it reads correctly, so nobody is misled about what the count does.

At present the comment saying the login panel and folder tool tips belong to the preferences window comes first. The comment about counting the source folder before the remote control answers comes right after it, and then the call to countReadOnly guarded by getLocalSourceUploadFolder and countsOn_. The first comment has nothing to do with counting. Placed there, it reads as if the preferences window owns that step, or as a heading for it. It probably explains why nothing for the login panel or tool tips is set up at this point in launch.

I move only that one comment so it follows the counting block and sits before setupForAppleEventsForThisApp. The counting comment then sits directly on its own code. No statement changes and the call order stays the same, so behaviour does not change and there is nothing for a test to pin down beyond the existing launch sequence still building and running as before.